The test helper that records the sink's monitor always asks parec for a 20 ms latency. The sink then plays in 20 ms blocks, so a time counted back from a recording's end can be off by up to a block. A test timing the assistant's response to Enter needs a few milliseconds of precision, so callers should be able to choose a shorter latency.

Today `PulseAudioServer::record(int rate)` starts parec on the sink's monitor with `--latency-msec=20` hardcoded. The sink plays in blocks about as long as the latency the recorder asks for, and the monitor passes each block on only once it has played. So the recording's end trails real time by up to one block, and a single time stray by up to about 20 ms either way. The assistant test records, waits, presses Return and then measures against the end of the recording, so 20 ms of slack is too coarse for it.

Callers that are fine with 20 ms should not have to change. So I add a `std::chrono::milliseconds latency` parameter that defaults to 20 ms, rather than lowering the fixed value for every recording, which would add CPU wakeups where no one needs them. The implementation formats `latency.count()` into the parec argument. The assistant test then asks for 5 ms. The header comment should explain what the latency buys, so the next caller knows when to lower it. A check worth keeping is that the assistant's measured time falls within a few milliseconds of the expected time.